The fit context still carries a shared scratch text for formatting messages. Any routine can write into it, so formatted text from one message can be left behind for the next. Message formatting should stop depending on that shared buffer. The context should hold only the message record itself, and the test that checks a fresh context should match.

FitContext has a `msg_buffer` FText of length `error_handler_type::kTextLen` next to `einfo`, and `error_handler_type::msg_buffer()` hands it out through `fit_context()`. Its only job is to build a string that goes straight into `Msg`. In `rs_sanity_checks`, for example, the text is assigned and then added to the record right away. A buffer that is shared per context buys nothing there and ties each caller to the installed context. I'm giving such callers their own local `FText` of the same length, then dropping the member and its accessor. Routines are also moving toward taking the context they are handed. Other users of `msg_buffer()` probably exist elsewhere and need the same swap before the accessor can go.

For the context test, `dirty` no longer writes the buffer, and `expect_fresh` no longer checks its trimmed text or its length. The remaining groups keep their checks. The error-record test that checked `msg_buffer().len()` loses that line too.